Loading a unit-list file today accepts almost anything. A huge file is read whole into memory. A binary file, or an empty one, or a text file with no unit sections quietly replaces the user's list with nothing, or with junk. Text that is not UTF-8, such as Latin-2 names, passes through without the user hearing about it. The wanted behaviour has several parts. A file that is no unit list is refused with a clear error naming the file and the reason, and the current list stays untouched. Bytes that are not UTF-8 are kept as they are and named to the user once. Saving stays atomic.

Right now loadUnitList hands the file to the INI parser and takes whatever unitListFromIni returns. Nothing checks the size first, so a multi-gigabyte file goes straight into memory. Nothing tells binary data apart from text. An empty parse result is treated as a valid, empty list. The header only promises that an unreadable file is reported, so there is no way to say why a file was refused. Non-UTF-8 bytes are probably preserved by the parser, but the user is never told.

I want a separate reading step that reports a status rather than a bare list: loaded, unreadable, too large, not text, or no units. It also carries the size and the per-unit keys that hold undecoded bytes. loadUnitList then only turns that result into one message. Keeping this as a pure result type makes the checks testable without an Interaction and lets other callers reuse it. For size I check QFileInfo::size against a cap of 128 MiB, set far above any real installation. I also read at most the cap plus one byte, because the file may grow between the stat and the read. To spot binary data I count control characters other than tab, CR and LF. A few stray ones are tolerated so that a hand-edited file with one odd byte still parses. An empty file goes through the "no units" branch, not "unreadable". Writing gets its own function that returns the reason; it writes atomically and leaves the file readable by the owner only.

Tests should cover several cases. A sparse file one byte over the cap, a garbage file, a file with no units and an empty file must each give one error naming the path, with the list unchanged and no change notification. For CR-only line endings, keys must not get swallowed. Save, load and save again must give identical bytes for the NUL, Latin-2, hand-written and CR fixtures. A Latin-2 file must produce exactly one notice.